The OBJ loader and its parallel-split test use `near` as a local variable name. Windows headers probably define `near` as a macro, which would break compilation there. Both should build on every platform with the split behaviour and test coverage unchanged.

In prepareSecondPart the byte offset where the second part should start is held in a local called `near`. It comes from the file length when the file is shorter than options.splitFrom, otherwise from options.splitNear when that is non-negative, otherwise from middleLine. The FullFilesSplitAndDropSurplusAsOneThreadDoes test loops over candidate offsets with a variable of the same name. Windows headers conventionally define `near` and `far` as empty macros, so a declaration like `long near = ...` probably collapses into invalid code once those headers are in the include chain. I'd rather rename than `#undef near` or reorder includes. Undefining leaks into the rest of the translation unit, and reordering includes breaks easily.

I'll use `splitAt` in both places. The option field splitNear is a different token and stays as it is. The logic is untouched: the same ternary, the same guards on length, seek and skipPastLineFeed, and the same early nullptr return. Other `near` or `far` identifiers elsewhere in the project still need a look. The existing test already pins down the behaviour for -1, 100 and size minus 100, so no new test is needed. It just has to compile and pass unchanged.